Before a score is replaced by a deletion or a group save, the old copy goes into a "Previous" folder, named by file stem and timestamp. If two replacements happen within the same second, the second copy probably overwrites the first. Every earlier version must survive.

Today the copy kept in "Previous" is named from the file stem plus a timestamp down to the second, such as "_2024-01-15_10-05-00.txt". A timestamp that only goes to the second cannot tell apart two replacements of the same score made in the same second. That can happen when a group save follows a deletion, or when a save runs twice quickly. The second copy then probably lands on the first one's name, and the older version is lost. I want each kept copy to have a name that nothing else can take, so I add a version counter after the timestamp. The first copy in a given second gets "_v1", and later ones count up. I prefer this to finer timestamps because even finer clocks can collide, while a counter that checks which names already exist cannot.

The code that builds the backup name has to find the next free counter. I still need to check how that code finds free names. In this test, which fakes the clock at 10:05:00, I expect the only file in "Previous" to be "<stem>_2024-01-15_10-05-00_v1.txt". It should hold the old contents, and no message should be raised. A further test should do two replacements in the same second and expect both "_v1" and "_v2".